Removing many estimates through an observation index, such as when a report backs up or clears a selection, can only be done one entry at a time. Each delete shifts the file, so k deletions out of n cost k·n. Deleting a whole selection, or every entry, should cost one pass over the file. The remaining entries must still point at their own records.

Today wxDbObsIndex::Delete(i) removes one entry's record from the database. It decrements m_dbCount, and the other entries keep pointing at their records, so each call renumbers everything after it. Looping over a selection is therefore quadratic. The engine gains wxMemDb::DeleteMarked, which takes one byte per record and deletes every marked record in one pass. I build on that. I mark each chosen entry's record and build a table mapping each old record number to its new one, with -1 for doomed records. Then I call DeleteMarked once and remap every entry's record, m_lastRecord too, and refresh m_dbCount. The alternative of sorting the indices and deleting from the back still costs a memmove per record, so it is no better.

Entries already deleted (record < 0) set no mark and entries listed twice just set the same mark, which is harmless. I validate every entry before allocating, so an out-of-range entry or failed memory returns -1 with nothing deleted. DeleteAll lists all entries. The test should check that a random selection with repeats and pre-deleted entries gives the same file, entries and scan as deleting one by one, and that a bad entry leaves the file intact.